When a band is too tall for the space left on a page and gets split, the views are only ever moved across pages whole. A long memo that crosses the page's end either goes entirely onto the next page or is cut off, and a memo taller than a page can never be printed completely. Memos in a split band should continue across pages instead. Each page should carry the whole wrapped lines that fit, and the rest should carry on from the cut on the next page. Paragraph formatting should stay correct on both sides of the cut. Long text fields in reports depend on this.

Today the stretchable view interface has placeholder split hooks: SplitPart takes no arguments and returns 0, BeginSplit does nothing, and HasMoreParts returns false. splitBand in the engine collects the visible views and places each one whole into whatever part fits. Nothing can ask a memo for "the part of you that fits in this many pixels". The hooks need a real contract. BeginSplit starts from the whole content. SplitPart(space, atLeastOne) makes the view the part that fits below its top and returns that part's height, or returns 0 and leaves the view unchanged when nothing fits. NextPart then turns the view into the remainder, and HasMoreParts says whether any remainder is left. The defaults still split nothing, so pictures and other views keep going onto a page whole. The atLeastOne flag matters because a part that starts at the top of an empty page must still make progress, or a single line taller than the page would loop forever.

For the memo I want to cut between whole wrapped lines rather than by pixels. The text-drawing side will record, for each wrapped line, its source paragraph and its start and end characters, and it will gain LinesHeight(count), so I can find how many lines fit and give the fitted prefix back as plain text. The memo keeps private state for the split: FSplitRest holds the text not yet output, and FSplitRestContinues records whether that rest begins mid-paragraph. When the cut falls inside a paragraph, the part ends without a paragraph end (LastParaBreak) and the rest starts without a first-line indent (FirstParaBreak). FSplitEndsOpen keeps the memo's own LastParaBreak for the final part. The engine saves and restores the band's original break flags, so later band instances are unaffected. A rotated memo does not split, because its lines do not run down the page.

On the engine side, splitBand will move to the band plan and treat only views whose StretchMode is not smDontStretch as splittable. openPage records FPageStartY, so a band that already starts at the top of a page, after the overlay and headers, is not pushed to yet another page for nothing. A report title marks the start as -1, because later pages have no title and may have more room.

Tests should pin down several cases. A memo crossing the page's end should print its first lines on page one and the rest on page two, with no line lost or repeated. A paragraph cut mid-way should have no indent at its continuation. The break flags should come back after the band. A memo taller than a page should print fully over several pages.